The admission dialog looks up each goods item's newest admission price with a query that hard-codes the journal table and its column names (cheks, id_good_cln_slujb, summa, data_time, id_type, id_shop). Elsewhere the journal's table and column names are now described in one place. This query silently breaks or drifts if those names change. It should take its names from that shared description. The lookup must still give the same result: the shop's own newest price first, then the chain's newest for items the shop never admitted.

Right now QAdmission::exec builds one template string with the table name cheks and every column spelled out inline. It fills %1 with the admission kind from zuvjournal::kindText(TC_ADMISSION) and %2 with either " AND id_shop=?" or nothing. It runs readLookup first with shop bound twice, and if that succeeds, runs it again without the shop condition so the chain-wide prices fill the gaps. The zuvjournal namespace already supplies kindText and TC_ADMISSION. It probably also has the table and column names, which I can get through kChekNames indexed by ChekColumn and tableName(ChainJournal). Hand-typed names are the one part of this query that can drift from that.

I plan to build the same SQL by concatenation from those names, using a small lambda that turns a ChekColumn into a QLatin1String. I'll keep %1 and %2 as placeholders so the two-pass arg() logic stays exactly as it is. I could pass the names through more arg() slots instead, but with the kind and shop condition each appearing twice, numbered placeholders get confusing. Concatenation also keeps the query shape readable against the comment. One thing to check is that none of the names contains a '%' followed by a digit. If one did, arg() would substitute into the identifier instead of the placeholder.

The bind order must stay {shop, shop} because the shop condition appears once in the subquery and once in the outer WHERE. A test should pin down that the generated string matches the old query text character for character. It should also check that the fallback still fills prices only for items the shop lacks.